Typing into the search bar feels sluggish on large shelves, because every character reruns the whole selection and the sidebar refresh. Each keystroke re-hashes every entry's data to check it is unchanged, searches every entry's text from scratch even when the new words only narrow the last ones, and then walks the whole shelf a second time to count tags for the sidebar. I want per-keystroke filtering to be clearly faster on big libraries. Results, ordering, tag counts and cursor placement must stay exactly the same, including when entries are edited, added, removed or reordered between keystrokes.

Today `select` walks every position, calls `derived` (which fingerprints the entry with `Print` and rebuilds the texts only if the print differs or the entry moved), applies `passesFilters`, and runs `containsAll` on the cached search text. Afterwards `App::refilter` calls `tagCounts()`, which walks all entries again and counts tags through a map keyed by string. It then finds the cursor row by comparing every visible entry's key with the remembered one. All of this runs once per typed character.

Several costs stack up. `Print::mix` chains every word through `h_`, so each of its multiplies waits on the one before it, even across separate strings. I want each string hashed on its own from a fixed start, with its length first, and joined to the running value with a single odd multiply. That lets the processor overlap the work for several strings. The short tail should be read as whole, overlapping words rather than byte by byte. Because the length goes in first, those overlapping reads stay unambiguous. `value()` gets a final fold.

The text search is plain substring search, repeated for every entry. I will add a `contains` that, under SSE2, tests sixteen start positions at once. It matches the first and last byte of the word, and only where both match does it compare the bytes between. Words of one byte go through `memchr`, and a scalar loop finishes the remaining positions. The second vector load starts at i+m-1 and stays inside the text because i+16 never exceeds the number of start positions. Prefetching the search text a few entries ahead should help, since the texts are scattered over the heap.

The larger saving comes from narrowing. When every earlier word lies inside one of the new words, as when typing adds a letter or a word, an entry that lacked the old words also lacks the new ones. I will keep `lastWords_` and a per-position `mayHold_` and skip entries known to lack the words. This is only valid when the entry's texts did not change and it did not move, so I need the per-entry flag from `derived` rather than the combined `changed`. Entries that fail the filters are never searched, so they must be recorded as "maybe". Otherwise a filter change on the next keystroke would wrongly hide them. If the shelf size differs from `mayHold_`, or the words shrink (for example after a backspace), there is no narrowing and everything is searched.

Tag counting can ride the same pass. `derived` can store each entry's tags as indices into a shared `tagNames_`/`tagIndex_` table: the first `kNearTags` inline and the rest in `farTags`. `select` can then count them into a vector when given a `TagCounts*`. The result must equal `tagCounts()`, sorted by name, so I sort before returning. I should check that `tagCounts()` really yields name order. The header gains the optional parameter and the new members. `refilter` should take the counts from `select` and find the cursor row through `shelf.find` and the entry's position instead of comparing keys.

Tests should pin down three things. `expectSameAsFresh` should also compare the counts from `select` with a fresh shelf's `tagCounts()`. A typing test should apply edits halfway through typing a phrase: an entry gaining or losing the words, a changed read mark under unread-only, an added tag, erase, add and swap. It should also switch the tag filter later, and compare every step with a fresh shelf. Finally, a randomized test over texts of a few letters should check that `select` finds exactly what `matches` finds at every length and position.